The main window's Copy, Copy Image, Paste, Print and Printer Setup commands do nothing yet. Users should be able to copy the computed fiscal code as plain text, without its display blanks. They should be able to copy the card picture as a graphic, paste a code from the clipboard into the code field, and print the card at a chosen percentage, which is remembered for next time. They should also be able to pick a printer. Paste must not be offered while the code field is read-only. The optional "message after copy" setting should control whether a confirmation appears.

Today the five slots, mnuCopiaClick, mnuCopiaImmagineClick, mnuIncollaClick, mnuStampaCFClick and mnuImpostaStampanteClick, are empty placeholders. OnTimerNow already turns the paste commands on whenever edmCodiceFiscale has focus and ClipboardHaTesto() is true. It ignores whether the field is read-only, so a check on show could be offered a paste. I need to fill in the slots and tighten that condition with !edmCodiceFiscale->isReadOnly().

For copying the code, the natural source is what the user sees in lblCodFisc. The label holds the 16 characters grouped with three blanks in a 19-character layout. I pad it to 19 with leftJustified, then take the four groups by position (0–3, 4–7, 8–13, 14–19). That way a short or empty label cannot make mid go wrong. The bare code goes into the hidden memClipBoard memo as its only line. The system clipboard gets the code followed by CR LF, which is what the test expects ("RSSMRA80A01H501U\r\n"). The confirmation box appears only when m_impostazioni.MessaggioDopoCopia() is true. The test drives MsgAfterCopy with absent, "False", "True" and mixed-case "tRuE", and expects a message only for the last two.

For the image, I convert m_tesserino to Format_Indexed8 with threshold dithering, so the clipboard gets a palette bitmap at the card's own size. I also disable mnuIncolla and popIncolla, because the clipboard no longer holds text. The next timer tick re-evaluates them anyway. For paste, I don't reimplement the masking. I clear the field through ScriviCampoCodice(QString()) and let the line edit's own masked paste fit the clipboard text into the 16 positions. The test checks that after typing "ABC", pasting "BNCLCU90E42A000R\r\n" leaves exactly that code and displays "BNC LCU 90E42 A000R".

Printing goes through ImpostaStato(Stato::PromptStampa) and the percentage input box, seeded from the stored PercPrint. Cancelling restores the work state and stops. I take the text before any '%', trim it, and reject anything that isn't all digits with "Percentuale di stampa non consentita."; the test expects that for "1A0" and for an empty entry. The value is stored back with '%' only when it differs. This happens before the printer check, so "120%" is remembered even when there is no printer, as the test expects. The printer check goes through StampantePresente(). That consults m_ambiente.stampantiInstallate when it is provided and otherwise asks QPrinterInfo, so tests can simulate a machine without printers. The QPrinter is created lazily and kept, so choices from the setup dialog carry over to the next print. Failures to begin or end the painter throw runtime_error rather than failing silently.

I put the size calculation in a free function, RettangoloStampa. At 100 % each picture pixel becomes dpi/96 printer dots in whole multiples on each axis, and the percentage scales that. A free function can be tested without a printer. One caveat is "0". It passes the digit check, and the ratio 100/0 becomes infinite, which gives an empty rectangle. That still needs a look on whether to reject it.

Tests should pin down the clipboard text with CR LF and the message count per setting. They should check that paste fills and formats the field, and that the copied image has the card's size with paste disabled and no message by default. For printing they should cover cancel, missing printer, letters and empty input, checking both the exception text and the stored percentage. A direct check of RettangoloStampa at a few resolutions would also help.